When the output path names the same file as the page being read, under another name, the run empties the page before reading it, and the page is lost. The run should detect this, refuse the output with the usual error box, and leave the page untouched.

The run now has to open the output without truncating it, check whether it is the same file as the page, and only then empty it. For that check it needs `_get_osfhandle`, which feeds `GetFileInformationByHandle`. To empty the file afterwards it needs `_chsize`. This header lacks both, so the POSIX build cannot compile the caller. I am declaring them here beside the other low-level calls, with the same convention: -1 on failure. `_get_osfhandle` returns `intptr_t`, so the header now includes `<cstdint>`.

In the implementation, `_chsize` wraps `ftruncate`. Like the Windows call, it pads with NUL bytes when growing and leaves the position where it was, so the caller still has to seek back to 0 itself. `_get_osfhandle` returns the descriptor only when `fstat` accepts it, and -1 for negative or closed handles. I still need to check that the `GetFileInformationByHandle` shim accepts a descriptor cast to `HANDLE`.

Tests should pin down three things. First, shrinking and growing keep the position. Second, growing adds zero bytes. Third, a closed handle gives -1.